The divisions pane can only fill itself and move between divisions. It has no way to show information about the item under the cursor, and no command to close it. The activities pane is getting an item-info command and a way to open the divisions pane, so the divisions pane needs matching commands: one to show the item's details and one to hide the pane again. Item info should still do something sensible when the cursor is on a title row. While in this file, long lines should be rewrapped to the same column width as the rest of the views.

Right now `CListViewOfActivityItems` has `fill`, which resets an invalid current division to the root and builds `divisionRows`, and `changeDivisionCommand`. The latter reads the active cell, subtracts `kTitleRows`, and refuses with `kChangeDivisionRefused` unless the row is a `DivisionBegin` or `ParentDivision`. Nothing else responds to the cursor. The pane already has `showItemInfo` and `showDivisionsPane` hooks to call, and I need to confirm they are declared on it. I also need to declare the two new methods in the header.

For item info I follow the activities pane: read the active cell, look the data row up in `document.divisionRows`, and call `showItemInfo(itemId, ...)` only if the record exists and the callback is set. There is one difference. When the cursor is on or above the title rows (`row <= kTitleRows`), I use data row 1 instead of a negative or zero key. In this pane the first data row is probably the current-division row, so asking for info from the header still describes the division being viewed. The activities pane passes `false` as the second argument and I pass `true`. What that flag means to the receiver is not clear to me, but it probably marks the request as coming from the divisions pane. I'll check how the handler uses it.

Closing the pane is only `showDivisionsPane(false)`, guarded against an unset callback. The owner of the callback decides how to hide the pane. This keeps the view free of any knowledge of window layout, the same way the activities pane's division-view command opens the pane with `true`.

The remaining edits are rewrapping. The long condition in `fill`, the `setCellText` calls for the current and parent division rows, and the refusal condition in `changeDivisionCommand` all go to the narrower width the other views use. Their behaviour does not change. Tests should check the following:
- Item info on a data row reports that row's item with the divisions flag.
- Item info on a title row reports data row 1.
- A missing row or missing callback does nothing.
- The close command invokes the pane callback with `false`.